Filtering a grid with many merged areas becomes very slow once a filter level cuts those areas. With tens of thousands of two-row merges, hiding every area's base row is quick. A second filter level, or showing everything again, takes far longer, because the cost grows with areas times rows instead of with the rows. Filter levels over many cut areas should cost about as much as the first level did. Every merged area must still come back whole, with its contents in place, after the rows are shown again.

In CutRowMerges I first gather the area notes from the hidden rows into `noted`, one entry per area, keyed by the kept record, the column and SpanX. Each note does a linear `find_if` over the entries gathered so far, so that step is quadratic in the number of areas. Then, for every noted area, another `find_if` walks all of `Rows` looking for the first leaving row whose cell in that column holds the kept record. That costs areas times leaving rows. The fit check then runs `std::find` over the area's `Offsets` for each of its rows. RejoinRowMerges has the same pattern. It groups notes by column, SpanX, Height and top with a linear search. For a group whose shown rows do not hold the record, it walks every hidden row to see whether one does. With 50,000 areas, these products are what make the second level slow.

For the grouping I keep the vectors, because later code walks them in order and may sort them. RejoinRowMerges says an area cut twice is made whole again, smaller remainder first. Iterating a map in key order instead could change which area gets handled first. So I add a side map from key to index and use `try_emplace` with `noted.size()` or `groups.size()`. A fresh key appends an entry, and every note pushes onto the entry at the stored index. The result is the same vector in the same order as before.

The CutRowMerges key holds a pointer. Comparing unrelated pointers with `<` inside a tuple is not well defined, so I cast the pointer to `std::uintptr_t` for the key. In RejoinRowMerges the key is four ints in a `std::array`.

For the first leaving row, I note every kept record per column once, using the same `col + SpanX < AllColCount()` filter the main loop applies. Then I walk `Rows` once per column. The first hit sets the position, and `Rows.size()` stands for "not found". This relies on the splitting inside the loop never changing which record a cell holds. I believe it does not, but that needs a look before I depend on it. Two entries for the same record and column but different SpanX share one position, just as they shared the `find_if` result. Sorting each `Offsets` once lets the fit check use `binary_search`, and duplicate offsets do no harm there.

In RejoinRowMerges I build the set of records held by the hidden rows of a column lazily, the first time a group in that column needs it. Since nothing in this loop changes the hidden rows, each column is gathered only once. Null objects are left out of the set, and groups with a null `Kept` are skipped earlier anyway. A transparent `std::less<>` lets me look up a `TObject*` without extra conversions.

The test should build a large grid: 100,000 rows with a two-row merge on every pair, plus a plain column of numbers. Level one hides every base row, and I time it. Level two hides every other displayed row, then I unhide the list and unhide all, and time that too. The later steps should take less than eight times the first level, with a one-second floor so fast machines do not flake. Timing alone could pass a wrong fast result, so the test then checks every area's span, the text the area shows, and that both rows of the plain column are back.